The beat rush keeps its acting party member as a nullable pointer and its progress state as a field anyone can write. Nothing in its interface says a rush always has an actor. The dungeon scene tests exploit this by setting the state to Finished directly. I want the rush to require a real member when it is built and to expose that member read-only. Its state should only change through its own logic or a clearly test-only hook, so production code cannot corrupt a rush mid-flight.

Today `DungeonScene::StartBeatRush` checks that `awakeningMember` is in the party and then builds a `BeatRush` from the raw pointer. The rush stores that as `actor`, and the tests compare `scene->beatRush->actor` against `&Club::Instance()->PartyMemberAt(1)`. The rush's `state` is also directly assignable. `ARushEndsLikeABattle` relies on that: it sets `scenes::BeatRushState::Finished` on both `beatRush` and `bonusBeatRush` to force the scene to tear them down.

I plan to have `BeatRush` take the member by reference, with the scene passing `*awakeningMember`. That is only reached after the party membership check, so the member is probably never null there. The member is read back through an `actor()` accessor that returns a reference, and the state stops being public. I could add a public setter or a `Finish()` method on `BeatRush` itself, but that would reopen the same hole for gameplay code. A friend peer in the test tree, `test::BeatRushPeer`, keeps the override test-only. It follows the pattern the test file already uses with `BattlePeer`. Any other place that builds a `BeatRush`, including whatever creates the bonus rush, needs a look to make sure it passes a member rather than a pointer.

The tests should still check that the rush armed after the roll acts for the awakening member, now comparing `&scene->beatRush->actor()` against the club's member at index 1. They should also check that finishing a regular or bonus rush through the peer makes `Frame()` return 0. After that the pointer must be cleared and the scene back in `ExploringFloor`, with the star record updated as before.